Several GUI test files each carry their own identical copy of the helper that starts the main Glyphon window. That helper sets the command line, shows the form, waits for the window to be exposed and then waits for the new document to get a file name. Keeping a pasted copy in every file invites drift whenever startup changes. The tests should share one definition so that every suite starts the window the same way.

Today each of these test files defines `Start()` in an anonymous namespace. All the copies are the same: it calls `SetCommandLineArgs({"glyphon"})`, makes a `TFormGlyphon` in a `std::unique_ptr` and shows it. It then uses `EXPECT_TRUE` on `QTest::qWaitForWindowExposed` and on a `qWaitFor` of up to 5000 ms until `DocumentFileName` is non-empty. The highlighting, print, export, tidy and edit-command tests all copy it. Only the edit tests' copy has a comment. I'll move it into the shared test support directory beside `ScriptedPrompts` and `QtPrinters`, and give it a more descriptive name, since a bare `Start` in a common header is too vague. A gtest fixture base class would also work, but the tidy tests use plain `TEST`, and some tests start a new form inside a loop. A free function fits every caller.

In this file I replace both calls, one before the language loop and one per dialog result, and include the new header. The `CommandLine.h` include can probably go if nothing else here needs it, but I'll leave it until I've checked. The shared helper has to behave exactly like the old one, with `EXPECT_TRUE` rather than `ASSERT_*`, the same 5000 ms wait, and the form returned by value. That way no test's meaning changes. The existing suites passing unchanged is the check, and no new test is needed. The support library's build list probably needs the new source added.